When an annotated corpus is opened from the command line, the explorer always shows, groups and searches it by the surface word. Starting it on another annotation layer, such as lemma or part of speech, means switching by hand once the window is up. I want a command-line option, named --show by analogy with --reverse and --depth, that takes a layer name and opens the corpus showing that layer. It should default to the word layer, and leaving out the layer name should produce a clear error.

The argument parser keeps a table of long options, each with a Code value and a flag saying whether it takes a value, and a switch on the Code that sets the corpus options in parsed.controls.corpus. Nothing in it sets which layer the corpus is shown by, so the command line can't reach it. The window probably gets a Show box that lists the corpus's layers. The controls' corpus part probably carries a show string where empty means the plain word layer, which is how the line I set it with reads it.

I add Show to the Code enum, grow longOptions from 10 to 11 entries with {"show", Code::Show, true}, and add two lines to the help text. In the switch, an empty value goes to wrong() with "option '--show' needs a layer's name". The value "word" maps to an empty string so that the default has a single representation. Otherwise two equal settings could compare unequal, or the saved settings could differ. Other values are stored as given. I could check them with CqlPattern::isLayerName, but which layers exist depends on the corpus, which isn't loaded yet at parse time. So I leave it to the loader or the window to deal with a layer the corpus lacks, and that path still needs a look.

Tests should pin down four cases. "--show lemma" sets show to "lemma". "--show word" leaves it empty. "--show" given an empty value fails with that message. The option works with whatever value syntax the existing valued options accept, probably both "--show X" and "--show=X". The help text should list the new option.